The About box currently shows a hard-coded English description under the product name, so it ignores the translated string table that the rest of the UI reads from. The line under "Velotrax" and the version should come from the string resources, so it can be localized and edited with the other texts. The box should still render correctly when that text contains HTML-special characters.

When ID_APP_ABOUT_CONTAINER arrives, OnPlayerCommand either prints "Velotrax <version>" to stderr or calls QMessageBox::about. The message box's rich-text body is built from a literal English sentence about frame-by-frame playback, marks, rates and deinterlacing. That literal bypasses the string table, which is why the About text can't be translated. I'll keep the bold product name and the version placeholder and move only the description into a second argument. That argument is loaded with LoadResString, which needs the resources/StringTable.h include, using a file-local constant for the resource id 0x7340. I still need to confirm that this id actually exists in the string resources and holds the About text.

Since the dialog is rich text, a translated string could contain '<' or '&'. I escape it with toHtmlEscaped before it goes into the <p>. I pass the version and the text in a single two-argument arg() call instead of chaining arg() calls. That way a '%1' inside the version string can't be substituted again. The version itself stays unescaped, as it is today. A test should check that the dialog body contains the escaped resource text and the version. It should also check that the stderr path is unchanged.